Several QML test setups write the back end's operator settings file themselves. Each one builds the backend folder, writes backend_settings.json with the training delay, generation delay and image count, and ignores any failure. This duplicated code can drift between tests. A failed write also goes unnoticed, so the back end silently runs with its default delays and the tests become slow or flaky. Each setup should state its three values in one call, and the test should stop at once if the file cannot be written.

In the share sheet test's registerServices, I build the path data/cloud/backend under the temporary folder and call QDir().mkpath on it. I then open backend_settings.json and write a QJsonDocument holding training_delay_ms 300, generation_delay_ms 300 and images_per_generation 3. The durability test does the same with 4000, 6000 and 2, rooted at its cloudFolder. Neither test checks the result of mkpath. Both write only if open succeeds and otherwise carry on, so a bad path or a permission problem leaves the back end on its own defaults, and nothing reports it. The cause is duplicated, unchecked file writing.

I am moving the folder and JSON work into a shared helper, writeBackendSettings, in tests/Support/BackendSettings.h. It takes the cloud folder and appends backend itself, so callers pass data/cloud and not the backend subfolder. The delays are std::chrono durations, which makes the units plain at the call site, so each file needs `using namespace std::chrono_literals`. The helper returns a bool, and callers call qFatal on false. The back end keeps its default delays if setup fails, so aborting is better than letting QML tests run against wrong timings. Once the JSON code moves out, the QFile, QJsonDocument and QJsonObject includes can go; QDir is still used elsewhere. The helper needs its own check: it should create the folder, write the three keys with the values converted to milliseconds, and return false when the file cannot be opened or written.